The controller simulator only models the Ziruvodo and Zytronic families, so the library's code paths for ZXY100 (serial and HID), TSHARC, AR1xxx, TRS and DataModul controllers cannot be exercised against it. Each should be selectable by its kind name ("zxy100-serial", "zxy100-hid", "tsharc", "ar1xxx", "trs", "datamodul") and honour the same fault rules as the existing models. A new fault, "flaky-read", is also wanted: a read returns wrong memory bytes in an otherwise well-formed answer, checksum included. Only that can show whether read-back verification catches silent corruption instead of trusting a valid frame.

Today `controllerKindName` and `Controller::create` know only the three existing kinds, and every model lives in this one file. The helpers the models share sit in an anonymous namespace: `hexText`, `hexDigit`, and the exact-text parsing that `parseZiruvodoCommand` does inline against `kZiruvodoCommandHead` and a local `kEnd`. Six more protocols would make this file very large. So I put each new model behind a factory (`makeZxy100Serial`, `makeTsharc` and the rest) declared in a shared internal header. `create` only dispatches to them, and the name switch gets the six user-facing strings.

The new models need the same text helpers, so I move them into a `detail` namespace the internal header can declare, and pull it back in here with a using-directive so existing call sites do not change. The Ziruvodo fixed-layout parser becomes a general `parseExactHexText(text, head, count, blankAfterEach)`. It takes an exact head, `count` upper-case hex pairs, an optional blank after each pair, and a trailing "[END]". The length must match exactly. `parseZiruvodoCommand` then becomes one call with 8 bytes and blanks on, and it should accept exactly what it accepted before. `upperHexDigit` stays file-private inside `detail`. I also add `isUsbTextOfType` on top of `parseUsbMacro`, because several models must tell CLASS_INTERFACE or CLASS_DEVICE texts apart. `kMaxExtraBytes` and the other private helpers stay in a fresh anonymous namespace.

For the fault I add a `FlakyRead` action and a `readOut(step, at, n)` that copies memory and, if the step's rule hits, XORs every byte with the rule's parameter. A parameter of 0 means 0xFF, so a bare "flaky-read" flips every bit. The key point is that the corruption must come before framing. In the Zytronic serial D6 answer I now compute `sum8` over the returned data, not over `memory_`, so the checksum matches the wrong bytes. If I only corrupted bytes after framing, the existing byte faults would already cover it, and the checksum would give the fault away. The Zytronic USB read gets the same `readOut` call. `readOut` does no bounds checks itself. Callers already reject reads past memory before building the answer, and new models must do the same.

The ZXY100 HID model queues answer packets that are fetched later, instead of sending them right away. So `reply` does not fit there. I add `shaped(step, bytes, checksumAt)`, which runs the same `spoil` path and records the step as answered with its final bytes. It returns the bytes for the caller to queue, and nullopt if `spoil` declines, which probably means a rule dropped the answer, or if the step index is out of range. Whether the existing `spoil` applies the reply-delay bookkeeping that `reply` does needs a look, because `shaped` does not touch `replyDelayMs`.

Other files must change as well: the header gets the new enum values, the action, and the `readOut`/`shaped` declarations. The internal header declares the factories and the `detail` functions. The fault-rule parser probably needs "flaky-read" added to its accepted names. And the new model sources must be added to the build.

Tests should check that each new kind name round-trips and that `create` returns a non-null model for each. A flaky-read with parameter 0 on the Zytronic serial D6 should return inverted memory with a `sum8` that still validates, and a parameter of 0x01 should flip only the low bit. The same fault on the USB read should corrupt the data bytes but not the header. Finally, Ziruvodo command parsing should be unchanged, still rejecting lower-case hex, a missing blank, or a wrong length.